The source is wrapped at a narrower column than the project's formatter now expects. Calls, returns and signatures get split early, and one-line function bodies are crammed onto a single line. The code should be reformatted to the wider style without changing behaviour, so that later diffs stay free of formatting noise.

This is a formatting-only pass across several files. In this dialog, tipLabels returns a brace list of the seven lblTipText labels, wrapped over two lines even though it fits on one at the wider limit. cmdOK_Click sits on a single line with its body, which the formatter should not allow for function definitions. So the list goes onto one line and cmdOK_Click gets its own braces on separate lines. The call to accept() and the comment about Esc reaching reject stay exactly as they are.

The other files get the same treatment: joined parameter lists, re-broken ternaries and concatenations, and short case labels put onto one line. I only change layout, never tokens, so label order and the accept path are untouched. No new test is needed. The current build and tests should still pass, and running the formatter a second time should leave these files unchanged.